When a recording that has grown past the RIFF limit into OpenDML is killed, the file sometimes cannot be read back consistently: the "dmlh" frame count can be from one update while the stream length and super index are from the one before. The crash test for this case is switched off because it fails about one run in five. A process killed at any moment should leave a header whose counts and index entries all come from the same update, so players count and play exactly the frames up to the last completed update.

Today `WriteOpenDmlHeader` splits each update into several writes. For an update, it first writes the super index entries past the first page that changed, from the last entry in use (tracked in `headerEntries_`) up to the current count. Then, if the "dmlh" count lies beyond the first page, it writes that count on its own. Last comes the first page, which holds the stream length, the "must use index" flag, the entry count and the first entries. A kill between any two of these writes leaves the later fields one update behind the earlier ones. The worst case is "dmlh" already counting frames that the stream header and index do not list yet. That is the failure the disabled crash test hits.

Reordering cannot fix this. The counts sit at both ends of the region: the stream length and entry count are near the start, and "dmlh" comes after the whole super index. Any split into two writes leaves a window. Moving "dmlh" into the first page would change the file layout. So I will write one range, from offset 0 through the end of the "dmlh" count. Its length is the larger of the first page (or the whole header, if that is shorter) and `dmlhCountPos + 4`. Only the tail of "dmlh" after its count is written separately and before the main write. Updates never change that tail, so it only needs writing when `whole` is set. With a single write there is no stale-range bookkeeping, so `headerEntries_`, its resets in `Close` and `StartOpenDml`, and `kSuperIndexEntriesPos` all go away. The cost is that each update rewrites the entire super index. With the default 4096 entries that is about 64 KiB, which is acceptable next to the frame data.

One write is not atomic beyond a page. A kill during the kernel's page-by-page copy can still leave a header longer than a page with its first pages new and the rest old. The window is tiny, but it exists, and I will say so honestly in the header comment. A header that fits in one page, meaning a super index of at most 223 entries, never tears. The comment describing the update sequence in the class header has to be rewritten to match, replacing the old account of "dmlh" leading by one update and the torn-entry caveat.

For the test, the crash child should use a super index of 200 entries so its header fits one page and every update is one single-page write. Then the kill test can be re-enabled. It should pin down that the headers, index and ffprobe's decode all agree on the frames up to the last update.